The wake-up scheduler is meant to sit idle for hours until the next recording. When it starts at logon, though, its dialog opens in the middle of the desktop, and minimising it leaves a button on the task bar. The window also says nothing about when the machine will next wake. I want a start at logon with /minimized to keep the program out of the way in the notification area. Minimising should move it there too, and clicking the icon should bring it back. The icon's tooltip should show the next wake time, or that no recording is scheduled.

Today the window class derives from CDialogBase and owns a plain CWin32DialogControls. Its constructor takes only the instance and the program path, so it has no way to start minimised. Its message handling covers init, commands, painting while iconic and destroy, but not WM_SIZE, so minimising leaves the dialog in the task bar. The schedule arming code writes only the hidden edit, so no line anywhere says what is armed.

I'll add ShowNextWake to the IDialogControls port, since the arming code runs on worker threads and must report through a port the fakes can record. On Win32 I subclass the dialog controls as CWakeUpControls. It sets the IDC_NEXT_WAKE text and posts a private message, WM_APP + 2, to the dialog. The window then refreshes the tooltip on its own thread, so the tray icon is never touched from a worker. The tray icon gets its own callback message, WM_APP + 3, and is a CTrayIcon member that owns the Shell_NotifyIcon calls. m_dlg stays the last member.

For the start minimised, I can't just hide the window in OnInitDialog. The dialog manager shows the window once its queue first runs empty, so a window hidden earlier would be shown again. I'll arm a one-off timer of 300 ms instead, and minimise when it fires. On SIZE_MINIMIZED I hide the window only if the icon was actually added. Without a notification area the window stays minimised in the task bar rather than vanishing. Restored or maximised removes the icon, and so does WM_DESTROY. I also register "TaskbarCreated", because Explorer restarting wipes the icons and I have to re-add mine. A left click restores the window. A right click opens a Show/Exit menu, with SetForegroundWindow called first so the menu closes when the user clicks elsewhere. The app parses /minimized case-insensitively from the arguments.

In the arming code, ShowNextWake reports "No recording scheduled" when no schedule is found or nothing is armed. When a timer is armed it reports "Next wake: <time>", and it reports "No recording scheduled" again once the wait ends, but only if this arming is still the newest one and no stop was asked. The wake-timer test should then record exactly two lines in order: the next-wake text and then "No recording scheduled".